The beam design form can only describe spans between supports with the uniform permanent and live loads. Users need to enter overhangs beyond the first and last support and further point or line loads, and these must survive saving and reopening a design.

FormState is the text state of the window and is compared with a defaulted operator==. Today it holds the scheme, the uniform loads, the colours and the project info. It has nothing for overhangs or extra loads, so the design text writer and the reader cannot carry them. I keep the overhangs as strings, like the other LE fields: "Консоль слева, м" and "Консоль справа, м", where empty or 0 means none. The loads dialog rows go in as a vector of ExtraLoadForm, "Нагрузка 1" first, which pulls in <vector> and input/extra_load.h. Strings rather than parsed numbers keep what the user typed, so the form reads back as it was. Because operator== is defaulted, the new members take part in comparison with no further work.

The writer has to emit overhang_left and overhang_right only when they are non-empty. It also writes the [load N] sections and throws past kMaxExtraLoads. The reader needs matching rules for [scheme] and for numbered load sections. Tests should round-trip a form with overhangs and mixed point/line loads through the design text. They should also check that a form without these fields gives the plain format unchanged.